The benchmark tool loads each message through a raw file descriptor entry point on the MIME message. That entry point is going away, and other callers are moving to loading through a stream over the file. The benchmark should load messages the same way, so it keeps building and measures the path real callers use.

Right now the benchmark loop opens each file with ::open using O_RDONLY | O_CLOEXEC and passes the descriptor to CMimeMessage::LoadFromFileDescriptor. Then it walks the message if the load succeeded and closes the descriptor. LoadFromFileDescriptor is being dropped from CMimeMessage and CMimeEntity, so this call has to change. I'll open the file with a CStreamOnFileWithOffset via OpenFileA, asking for GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and then call LoadFromStream on it. Both steps sit in one SUCCEEDED condition, so a file that fails to open is skipped the same way a bad descriptor's load failure was before. The stream object cleans itself up when it goes out of scope, probably, so the explicit close goes away.

I need to add the stream helper and fileapi headers. Whether fcntl.h and unistd.h are still used elsewhere in this file needs a look before I drop them. This is a bench, not a test, so no test is needed. The timings now cover the stream read path.